Loading the 8-byte settings record is tangled up with low-level file handling. The game's settings code opens the file, reads it and turns system errors into the run time's messages, all by itself. The record is also passed around as a bare 8-byte array, so every caller has to declare a buffer and fill it through an out-parameter. Reading the file should live with the platform file-format code, and encoding should simply hand back the bytes. The error messages users see must stay the same.

Today `LoadSettings` opens the path with `O_RDONLY | O_CLOEXEC`. It loops on `read` until it has 8 bytes and retries on `EINTR`. A premature end raises "Read beyond end of file". `RunTimeMessage` maps `ENOENT`/`ENOTDIR` to "File not found" and `EACCES`/`EPERM`/`EISDIR` to "File access denied", and falls back to `strerror` for anything else. A small `FileCloser` closes the descriptor on every exit. None of that is about game settings; it is file-format plumbing. I'm moving it behind `ReadSettingsFile` in `platform/formats/settings_file.h`, which returns a `SettingsBytes`. `LoadSettings` then shrinks to `DecodeSettings(ReadSettingsFile(path))`, and the header comment points to that reader for the messages rather than repeating them. I need to confirm the reader keeps the exact message text, the EINTR retry and the short-file case.

I could keep `uint8_t (&)[8]` out-parameters and only move the I/O, but the CLI `Write` and the encode test both declare a scratch buffer just to call `EncodeSettings`. Returning `SettingsBytes` by value lets `Write` pass the result straight to `WriteWholeFile`. I still need to check that `WriteWholeFile` accepts that type. The test now builds its string from `bytes.begin()`/`bytes.end()`, so `SettingsBytes` is probably a `std::array`. Tests should pin the default record encoding to B4 01 01 28 28 01 44 AC. They should also keep the loader's error messages for a missing file and a file shorter than 8 bytes.